The pulse-duration field in the sync-output configuration dialog is a plain integer microsecond box. Because of that, a user who types a duration with a unit, such as "0,1 мс", does not get 100 µs. The field should read typed durations the way the application's other number fields do, so entries mean the same everywhere.

Right now OltSpinEditDuration is a QSpinBox whose range is kMinDuration..kMaxDuration, with a step of 1 and a " мкс" suffix. TTrigport and the tests read and write its integer value() directly. A QSpinBox has no idea of units, so it cannot take "0,1 мс". The project already has TOltSpinEdit, which handles unit prefixes, and the parameters dialog is moving its frequency edits to it too. So I'm swapping the type instead of writing a parser around the spin box. That edit works in base units, so it will hold seconds, displayed with a −6 exponent. Range, increment and resolution all become microsecond values times 1e-6.

Callers shouldn't have to deal with seconds. I'll put Duration() and SetDuration(int microseconds) on the form. They convert with TOltSpinEdit::ScaleDecimal and round with lround, so 1e-6 floating error never turns 40 µs into 39. TTrigport::ShowOutput, EventValueChange and the tests switch to these. The valueChanged connection becomes TOltSpinEdit::ValueChanged. Tests should check that Duration() returns exactly what SetDuration put in (1, 20, 40), and that changing it still turns Apply on.